After a lens design run, the results are spread across the console budget printout and whatever CSV, STL or SVG files were asked for. Nothing ties them together, so sharing or archiving a design means collecting loose files and console text and hoping the settings are remembered. I would like `lensdesign design` to accept `--report PATH` and write one self-contained HTML page. It should record the options as given and the command that reproduces them, the lens dimensions in the chosen unit, the cross-section drawing, each feed's aperture distribution and budget, and links to the other files written in the same run.

Today `runDesign` takes only the parsed `DesignOptions`. It synthesises the design and collects each sample's feed angle and `r2` into `theta` and `rho`. Then, for every `--aperture` feed, it computes a budget and prints it with `printBudget`. At the end it renders whichever of CSV, STL and SVG were requested into a list of path/bytes pairs and writes them. Each feed's budget exists only long enough to be printed. The SVG section is drawn without any notion of the user's unit.

A report needs three things the function does not currently hold on to. The first is the per-feed results, so I will build a `report::FeedReport` inside the aperture loop, right after printing, and keep them in a vector. The second is the options exactly as the user typed them, which `DesignOptions` alone cannot give back, because defaults and explicit values look alike there. That is why `runDesign` should also take the `CLI::App` for the subcommand: `optionsAsGiven` and `commandLine` can read what was actually passed. The callback in `addDesignCommand` then has to capture the `design` pointer alongside `options`. The third is a section drawing. I render it separately for the page through `lens::svgSection`, now with `o.unit`, because `--svg` may not have been requested at all. The `--svg` output should get the same unit argument so the two drawings agree. That signature change in the writers probably still needs making.

For each feed I compute the aperture density from `theta`, `rho` and the budget exponent. I normalise it to its strongest value and express it in dB, so the peak sits at 0 dB. The budget rows are taper, spillover and total efficiency, each with a stable key such as `budget_db.taper`. The budget carries directivity but no separate gain figure, so for now the same number goes into both fields. The `feed` argument is not used yet; I keep it in the signature because the per-feed part is where feed details belong.

The page lists the other outputs by role. Any path equal to "-" is left out, since "-" probably means standard output, and there is no file to link to. Each entry goes through `writtenFile` with the report path, presumably to make links relative to the page. The report itself is appended to the same `files` list, so it is written by the existing loop with the same failure handling. It is also only written after every other render has succeeded.

Outside this function, the option definitions need a `--report` string option. `checkCombination` has to include the report in its duplicate-path check, so the report cannot overwrite the CSV or SVG. Its loop bound should come from the size of the table rather than a literal 3. `DesignOptions` needs the `report` member, and `LENS_VERSION` must be available here for the generator line.

Tests should check these points. Reusing another output's path for `--report` must be rejected. Each feed's aperture curve must peak at 0 dB and have one point per sample. The budget keys and the directivity and gain keys must be present. Outputs written to "-" must not appear among the listed files. The recorded command line must reproduce the options as given. Finally, a run without `--report` should still produce the same CSV and STL, and an SVG that differs only by unit.